The monitor page does not adapt when it is given more room. The message list and headline stay their fixed size and the Clear and Save buttons do not move. When the page grows, the extra height and width should go to the list (with the buttons staying just below it), and the extra width to the headline. Nothing should ever shrink below its designed size.

As far as I can tell, the page never reacts to its own Resize. The list, the headline and the two buttons keep wherever they were placed, so a bigger host window only adds empty space. I want one fixed description of the page as designed: an inner size of 9600 by 6600 twips, plus a box for each of the headline, list, Clear and Save. The constructor places the controls from those boxes, sizes the page to the design, and hooks Resize to a relayout.

The relayout works from the design every time, not from the controls' current sizes. That way a resize to some size in between and then another resize cannot add up growth. The growth in each direction is ScaleHeight or ScaleWidth minus the design size, clamped at zero. Because each axis is clamped on its own, a page that is wider but lower still widens the list and headline but keeps its height. Only tops, heights and widths change. Lefts stay put. The headline may be absent, so it needs a null check. The test should cover the design size, a bigger page, a smaller one and both mixed cases, each after a resize to some size in between. It should check the list size and position, both buttons' tops and lefts, and the headline's Width and ScaleWidth.